The benches compare each piece of work against "the least SQL", the same statements run on a plain side connection. In this bench that baseline still goes through Qt's SQL classes, with their prepare, bind and value layers and their separate error checks. The other benches are moving to one shared thin raw connection, and the bench helper that opens it no longer returns a Qt database handle. This bench must use that same baseline so its ratios are measured the same way. A failing baseline statement should still stop the run with a clear "raw SQL failed" message.

Today this bench takes a QSqlDatabase from RawBenchConnection and builds the baselines by hand. RawCandidates and RawRecords each make a forward-only QSqlQuery, prepare it, bind ":T" and ":F", and read every value. RawRecords gets the column count from q.record() on the first row. InsertLoop opens a transaction, prepares a positional insert and runs it once per row. Exec failures, and in InsertLoop prepare failures, go to Fail, which prints lastError and exits. The transaction() and commit() results are never checked. CloseRaw closes the handle and removes the "bench-raw" connection name.

The shared helper now returns a std::unique_ptr<RawDb>, so this file no longer compiles as it is. The other benches already use the new shape. Statements come from raw.query(sql) as a RawQuery reference. Names bind without the colon. exec() and next() work as before, columns() gives the width, and failures arrive as exceptions. The baseline probably skips Qt's driver layer, which is the point of calling it the least SQL. If the baselines differ from bench to bench, the ratios can't be compared.

Fail depends on QSqlQuery, so I replace it with a small template, Raw, that runs a callable, catches std::exception, prints "raw SQL failed: " with e.what(), and exits. One catch around the whole body is cleaner than checking every call. It also covers begin() and commit(), whose failures were silently dropped before. I keep the exit, where the other benches log and go on. A baseline that quietly does nothing would make the ratio look better than it is. RawRecords can now read columns() once after exec instead of on the first row. Its server parameter stays unused as before.

Lifetime needs care. main keeps the unique_ptr in rawDb and a reference raw to it. In place of CloseRaw it calls rawDb.reset() before FreeDataModule, keeping the old order. For the import target I pass *RawBenchConnection(loopTarget) straight into InsertLoop. The temporary lives until the end of that full expression, so the connection closes right after the loop, as CloseRaw did. The reference that raw.query returns is probably owned by the connection, so nothing may keep it past the connection's life. Inside Fastest each repetition asks for the query again. That may reuse a prepared statement where the old code prepared it every time, which could shift the baseline slightly.

Other edges: in InsertLoop, begin, prepare and commit stay inside the timed lambda, so the measured work keeps its shape. Binding by position with bind(i, row[i]) must still line up with the ? placeholders built from kInsertColumns, with PLAN renamed by PlanName. The three QtSql includes go. This file may still need <memory> and <exception> to be reachable, which I should check in the shared header.

A run should pin down that the candidate row count matches the previous figure. The insert loop should write the plain.size() rows it reports, and the imported table should match the prepared one. Breaking a baseline statement on purpose should end the bench with the "raw SQL failed" message and exit code 1, not a crash or a silent zero.